The checks on an item's title exist twice: once in the general field checks, where an empty title means the page would have no title, and again in the listing-field checks, where an empty title means eBay will not take the listing. Apart from that reason, the two copies match: the same empty-title finding, the same over-length finding against the title limit, the same suggested fixes. Any change to the title rules has to be made in both places, and the copies can drift. I want a single definition of the title checks that both callers use, each keeping its own explanation.

Right now CheckFields and CheckListingFields each read the item number and the title from the record. Each adds an EmptyTitle finding when IsBlank(title) holds, or else a LongTitle finding when CharacterCount(title) is greater than CatalogueCheck::TitleLimit. The over-length message says the title is so many characters long and that eBay takes at most the limit. The advice is to shorten it to the limit. The empty-title advice is "Type the item's title." in both copies. The only difference is the clause after "The title is empty;". In the field checks it is "the page would have no title". In the listing checks it is "eBay takes no listing without one".

I'll pull the title logic into one helper, CheckTitle, placed just before CheckFields. It takes the record, the row, the clause that explains the empty case, and the findings vector. The empty message becomes "The title is empty; %1." filled with that clause, so both callers keep their current wording word for word. I considered two alternatives. One is a boolean or enum for the calling context, but that would tie the helper to knowing who calls it. The other is letting CheckListingFields call CheckFields, but that would also pull in the price and other field checks, which the listing path may not want. Passing the reason as a string keeps the helper plain.

The long-title branch needs no parameter. Both copies say the same thing, eBay's limit included, so the general field check keeps mentioning eBay in that message as it does now. CheckListingFields still needs itemNumber for its description-length finding, so that local stays. CheckFields also keeps its own itemNumber for the price check and whatever follows it. The order of findings does not change: the title findings still come first in each function. Nothing outside the file should need to change, since the helper lives alongside the others in this file. Whether callers elsewhere rely on the exact message text still needs a check.

A test should pin down, for both CheckFields and CheckListingFields, three cases. A blank title gives one EmptyTitle finding with that caller's exact sentence, ending in a period. A title of exactly TitleLimit characters gives no finding. A title one character over gives a LongTitle finding whose message carries the length and the limit.